The script debugger window checks every script only in the classic command set. Scripts written in the modern dialect, with variables, gosub, blocks and includes, get false warnings. Users want to pick Classic, Modern or Auto in the debugger window, and that choice should be remembered.

Today the Script window has a label and three buttons down its right side: Find Next Mistake, Lookup and Done. It has nothing for choosing a dialect. The run always builds a classic-only checker, so a modern script gets warnings for lines that are valid. I want a combo box in the window, declared in the header next to the buttons, plus a private label that is its buddy. The combo lists Classic, Modern and Auto in that order, so its index maps straight onto the dialect choice. I place both in the gap between Label1 and Command3, using twips positions like the other controls so the layout keeps following the design.

The choice itself belongs to the debugger, not the window. The window comes and goes, and the options need to keep the dialect. The debugger should set the combo whenever it builds the window and react to `activated`, not `currentIndexChanged`, so a programmatic `setDialect` does not raise a signal that means the user picked it. Includes need a folder to look in. An unsaved document has no folder, so its include cannot resolve. A test should check that Classic is the default, that Auto lowers the warning count, and that saving beside the included file clears the remaining warnings.